Today, auto-culling can pick photos that have never been analysed. When no photo in a scene, or in a face group, carries a score for a named criterion, every photo there is ranked at 0 and can be kept, including ones with no tags at all. Photos with no tags should never be picked. Photos that carry tags, none of them named, should still rank at 0 when nothing around them is scored.

Right now the loop over `tagged` only puts a file or face into `annotations` or `annotationsWithRegions` when one of its tags matches the visual, image or face criteria. So a photo whose tags are all unnamed ends up looking the same as a photo nobody has analysed: it is missing from the map either way. The engine's `keepUnscored` then gives 0 to every photo of a scene that has no scores. It has no way to tell the two cases apart. I'm changing `keepUnscored` to award 0 only to photos that the tag map holds. For faces, that means a face of the photo appears in the region tag map within the combination's face collections. For that to work, the caller has to hand over tagged-but-unnamed photos as entries with an empty list.

So I emplace an empty entry whenever a region's tag list is non-empty. This only happens under the same conditions that already gate taking tags: `takesImageTags` for the whole image, and `takesFaceTags` for faces. That way nothing appears where the engine would not look anyway. I pull those conditions out into named booleans, together with `whole`, so the branches stay consistent. I use try_emplace so that an existing list is not overwritten. A region whose tag list is empty stays absent, so it still counts as unanalysed. Tests should check several things. Photos without tags are never ranked. Photos with tags but no named ones rank at 0. A scene that mixes both keeps only the tagged ones. A named score elsewhere in the scene drops the unscored photos. The face-group case should be covered too.